The C API can load a style from a file or from text, but it cannot learn one from a list of example names the way `norvathel-names learn` does. It also cannot give a style back as style-file text. Programs that embed the library through C have to shell out to the tool, or reimplement learning, to build a style from their own names and save it. The C API should learn a style from an in-memory list and report every fault in the list with its place. It should also serialize any style to text that reads back to the same style.

The C wrapper already has `norvathel_style_from_text` and `norvathel_style_from_file`, both of which end in `MadeStyle`. Learning lives elsewhere: the tool's `RunLearn` reads the list, learns, applies its options, and builds a `Style`. That flow is moving into `norvathel::LearnFromList`, which takes a `LearnRequest` and fills a `LearnOutcome`. Calling it from the C layer means the C function learns exactly what the tool learns, without copying the steps. I set `request.measure = false` because the quality measurement only feeds the tool's report, and the C caller has no use for it. Name, description and allowCopies stay at their defaults, so the guard stays and the style is called "learned". Once learning succeeds, `Style::FromData` on `outcome.data` goes through `MadeStyle` like the other constructors.

When learning fails I join every `outcome.list.faults` entry's `Text()` with newlines. If `moreFaults` is positive I add an "and N more faults" line. If the list has no faults, the failure came from learning itself, so I use `outcome.fault`. The trailing newline is popped, which is safe because the string always has at least one line. A null `text` with a non-zero length is a bad argument. A null `source` becomes "text".

For serialization, `norvathel_style_text` follows the usual size-query convention. It reports the needed size including the NUL, and returns `NORVATHEL_BAD_ARGUMENT` without touching the buffer when it is null or too small. The header needs both declarations documented.

A test should pin down the exact problem text for a list with a non-letter and a control character, with `style` left null. For a good list, the style should be named "learned", its text should contain `[guard]`, and that text should read back through `norvathel_style_from_text`. A stream drawn from the reloaded style should never yield one of the example names.